In the background music dialog for RS485 panels, "Show messages" opens the telegram list even when one of the typed addresses is not accepted. The list then comes with its own warning, worded around the "Background music telegrams" window rather than the field, and some rows may stay empty. That differs from what OK says about the same field. "Show messages" should refuse a bad address exactly as OK does: one message, the same words, the field marked and its text kept, and no telegram list. When every address is accepted, the list should open with every row filled, the volume rows included.

Today the preview path does its own checking. The current test types "1.2" into the status address and "300" into the play address, then clicks "Show messages". A MessageShow window opens anyway, and a single message appears: "Address not accepted: "Background music telegrams": "300" is not a device address." followed by the explanation of a device address. So the preview refuses the unfinished address by itself, names its own window title instead of the field, and still shows the other telegrams. That is a second wording of a refusal that OK already makes, and it leaves the user with a list that is incomplete. I suspect that is also why some rows, the volume ones among them, can come up empty.

The cause is that "Show messages" builds the telegram list straight from the line edits without first running them through the refusal that OK uses. I want the click to check the addresses the same way OK does before anything is built. If one is refused, the dialog names it in OK's words, marks the field with the same mark OK would set, leaves the typed text alone, and opens no preview. Only once everything is accepted does it build the list. I could instead keep the preview's own check and just reword its message, but that would still leave two places deciding what counts as a valid address, and they would drift apart again. Reusing OK's refusal keeps one rule and one wording.

Several cases need care. "1.2" in the status field is accepted, so the dotted form must keep passing on this path, just as it passes today. "300" is an unfinished address. "7" is only one number. "7/256" has a part above 255. Each of these must be refused without the dialog changing the text. The refusal message should quote the typed text and must not mention "telegrams", so that no wording left over from the preview can slip back in. After a refused click, pressing OK must refuse the same field again with an identical message, and nothing may be saved.

I will turn the test into a data-driven one with a field, the typed text, and whether it is refused. For refused rows it checks that no MessageShow child exists, and that exactly one message was shown, equal to refusalOf(dialog, field) and containing the quoted typed text. It also checks that the line edit still holds the typed text and that FieldMark::isSet is true for it, which is why the test needs the fieldmark header. Then it calls ok() and checks that nothing was saved and that the same refusal was shown a second time.

For the accepted row, the test checks that no message was shown at all. The title "Background music telegrams", the application modality and WA_DeleteOnClose must stay as they are, and the open message must still start with "A5 5A 01 02 15 00 00 01". I also want it to collect every QLineEdit in the preview, expect more than ten, and require that none is empty, with an explicit check on the "Volume up message:" row. That pins down the claim that the list never opens with a row missing.

The air conditioner dialog has the same "Show messages" button, and it probably shares the weakness. It should get a matching test: a refused speed address "3" opens no preview, shows OK's refusal, and keeps its text. Whatever preview helper both dialogs use needs a look, so the refusal is reached the same way in each. The test slot is renamed, so the declaration in the private slots list has to follow, along with its new _data companion.